The codebase's formatting is inconsistent. Short function bodies sit on one line in some places, such as IsEofPacket, and are split in others, and case labels and long expressions wrap in different ways. The sources should match one consistent formatter style so diffs stay clean and reviews focus on substance.

In this header, IsEofPacket is an inline one-liner. It returns true when the packet is non-empty, its first byte is 0xFE and its size is below 9. Elsewhere in the project, small helpers like Input, Span, Assign, Rol, Bytes and Resolve have the same one-line shape. Other constructs wrap inconsistently too: case labels in IsDBCSLeadByte, long string concatenations and aggregate initialisers in the login tests, and an include that is out of order. This probably comes from the formatter configuration, likely around short functions and case labels, being out of step with the code. I would fix that configuration and re-run the formatter over the tree rather than hand-edit a few spots.

For this file the only change is to break IsEofPacket's body onto its own lines. The condition and the size bound stay exactly as they are, so nothing about EOF detection moves. The other files pick up the same reformatting. No test needs to change beyond its formatting, and the existing suite should pass unchanged, confirming the change is purely cosmetic.